The instrument opens with bare parameter defaults instead of a usable starting sound. Its presets also have no dedicated file extension and no default name. Separately, a sample path stored in a preset or project is applied as-is. A relative path can therefore point outside the sample folders. New instances should start from the "808 - Halves" factory preset when it is installed. Relative sample paths from saved state should only ever land inside the sample folders.

Today the constructor is defaulted, so the preset manager keeps whatever extension and default name it starts with, and a fresh instance sits on raw parameter defaults. I'll set the extension to "vornalis" and the default preset name to "Init". Then I'll load "808 - Halves.vornalis" from the factory presets folder, passing false as the loader's second argument; what that flag controls still needs a look. The load must come last, once the parameters exist. If the file isn't there, the load should simply leave the defaults in place, and I want that confirmed rather than assumed.

applySampleFromState currently hands any stored samplePath straight to setSamplePath. Presets and projects can come from anywhere, and a relative path containing ".." can resolve outside getSampleRootFolder(). I'll keep absolute paths as they are, since a user may have picked a file elsewhere. A relative path is accepted only if, resolved against the root, it is a child of that root. The resolution logic should live in one shared helper so the check matches how setSamplePath really resolves paths, rather than a second copy that could drift. isAChildOf excludes the root itself, so an empty or "." path is probably now ignored. I need to check whether an empty path was meant to clear the sample. Tests should cover three cases: "../x.wav" is ignored, a nested relative path loads, and an absolute path loads.